The value type that record sets and dictionaries use for every cell and entry is slower than it needs to be. Loading a large record set or filling a big dictionary copies, moves and destroys these values by the thousand, and each of those steps costs more than it should. I want copying, moving, assigning and destroying a value to get cheaper. Everything callers can see must stay the same: the reported type, the null and empty checks, equality, the text and date accessors, the conversions, and how a moved-from value looks.

Right now Variant wraps a std::variant over monostate, NullTag, bool, int16_t, int32_t, double, std::string, qelt::Date and std::shared_ptr<void>. type() works by casting the variant's index to Type, so the enum order has to match the alternative order. Equality is the variant's own operator==. textIf and dateIf use get_if. In the implementation file, every conversion reaches its payload through std::get. Copy, move and destruction are all the defaulted members that std::variant provides.

The cost is in those defaulted members. std::variant's copy, move, assignment and destructor dispatch through a table of functions on the active index. Record sets and dictionaries create and drop these values in bulk, so that indirection is paid constantly. Most of the time the payload is a number or a bool, and copying it should be a plain store. My plan is a hand-written tagged union: a Storage union with a member for each payload, plus a stored Type tag. The special members then switch on the tag, and only Text and Object need real construction or destruction. I'm keeping the public interface the same, so callers don't change. I looked at tuning the std::variant usage instead, but nothing that keeps std::variant gets rid of the dispatch itself.

The special members need care. The copy constructor and move constructor take the tag and then placement-construct the payload. Text and Object have explicit cases, and copyTrivial handles the scalars and Date. Date is placement-constructed, but reset() never destroys it. That is only correct if qelt::Date is trivially destructible, which it probably is, but I need to confirm it. Empty and Null carry no payload and fall through the default case. Both assignments check for self-assignment. When both sides hold Text, they assign the string directly so its buffer is reused. Otherwise copy assignment builds a copy and move-assigns it, so a throwing string copy leaves the target untouched. Move assignment resets, takes the tag and moves the payload. The destructor calls reset().

Moved-from values need matching behavior too. std::variant's move keeps the source on the same alternative, so a moved-from text stays Text and is normally empty. I copy the tag and move the string, which gives the same result, and I'll say so in a comment. Equality becomes sameAs. It compares tags first, then payloads: booleans, the integer widths, doubles (a NaN still differs from itself), strings, dates and shared_ptr identity. Empty and Null compare equal to their own kind. This matches the old comparison. Variant::null() now only sets the tag to Null, and NullTag remains for any other code that uses it.

In the implementation file, sameAs has to be defined there, and every std::get on v_ becomes a direct read of the matching member: u_.text, u_.boolean, u_.integer, u_.whole, u_.real, u_.date. That covers isNumeric, toString, toDouble, toLong, toInteger and the rest. The header can drop <variant> and include <new> for placement new. One thing becomes easier: type() no longer depends on the enum order.

Tests should pin down a few things. For each type, a copy and a move keep the type and compare equal to the original. A moved-from Text reports Text and is empty. Self-copy and self-move both leave the value intact. Assigning across types works in every direction: Text to Object, Object to Empty, Date to Text and so on, with no leaks or double frees. Sanitizers are the right tool for that. Text-to-Text assignment gives the right contents. Variant::null() reports Null and is not Empty. Equality holds within a type and fails across types, including an int16_t against an int32_t of the same number. textIf and dateIf return nullptr for the wrong type.